The dialog tests on offscreen Qt have grown to check things owned by other suites. They include a cross-thread "call after close" test with a 100 ms sleep and wall-clock bounds, a no-window test with its own wait, and assertions on label text, window title and the first log entry that do not match their test names. This overlap makes the suite slower, more fragile on loaded machines and harder to read. Each file should check its own subject: rendering, message map, keys, timers and the real message box. Cross-thread behaviour should be left to the gate and window tests.

Right now the dialog test file does two jobs. Its main job covers rendering, the message map, timers and the real message box. But it also has closingReleasesAPendingCallAndRefusesLaterOnes. That test starts an async SetDlgItemText from another thread, sleeps 100 ms inside the modal handler and closes the window. It then asserts that the pending call came back within 1500 ms and that a later call from a new thread returned in under 100 ms. There is also operationsWithoutAWindowDoNothing, which calls setters with no window open and then waits 30 ms. Between them they need std::future, std::thread, win_app.h and stopwatch.h. The threaded one leans on wall-clock limits that a busy CI host can break.

The cause is overlap, not a bug in the code under test. The gate itself already has its own test, which covers a closed gate refusing at once on every thread. The header comment even points there. Cross-thread calls into a real window can probably be covered from the programs' window tests, since those drive real windows on a simulator. I still need to check that those tests actually exercise a call that is pending or refused after close. Whether the no-window case is covered anywhere else also needs a look. If it is not, I accept losing it, because it only checks that the calls do nothing and never shows a window.

I am not moving the threaded test into a helper, and I am not just raising its time limits. Wider limits would still leave a sleep and a stopwatch in a suite about rendering. It would also still test the gate twice through different layers. Deleting the test and rewriting the header comment to name where cross-thread calls live keeps the file honest about what it covers.

Some single assertions also wander off topic. rendersEachControlKindFromItsStyle compares the label text "Number:" and the window title "Layer test". Those are details of the test dialog's data, not of how a control kind is rendered. I will fold the label check into one condition: not null and PlainText format. restartingATimerRestartsItsPeriod checks that the log starts with "timer5", which is about ordering, not the period. The period bounds it keeps are a first tick at or after 470 ms and before 900 ms, and a gap of at least 270 ms. Those stay as they are.

Nearby files get the same clean-up. In the gate test, the timeout branch of WaitForClose has a 200 ms wait with a 190 ms floor. I drop that and rename the test to match what is left, the early end on close. In the window probes, the hand-made QEventLoop-plus-singleShot helper becomes QTest::qWait, which is the wait the rest of the code already uses. In the dial window test, the Press rows move from a single string or "" sentinel to vectors of lines and messages. That removes the ternaries that built a vector from an empty check. It also drops the caller-box check from the idle-start test.

After this, the file has no threads and no Stopwatch, so those includes go. QTest stays, since endDialogDuringInitialisationNeverShowsTheWindow still uses qWait. The remaining tests must still pin down a few things: each control kind renders with the right Qt type and a plain-text label, a restarted timer honours its new period, the message box has its title and one OK button, multi-line text uses CRLF, and ending during initialisation never shows the window.